Every demodulator or tuner register access on the FTDI bridge costs several USB round trips: each byte goes out in its own write with its own send-immediate, and its acknowledge is read back before the next byte is sent. On a real box that is about a millisecond per round trip, so measurement ticks, constellation reads and scanner sweeps are slow. A transaction whose bytes are all acknowledged should cost one round trip. The retry behaviour on a refused byte must stay the same, and the GPIO pin read should get its answer without waiting on the latency timer.

Today the golden streams pin the slow shape. A register read is six writes: START with the address and its acknowledge slot ending in 0x87, then the register high byte, the low byte, the repeated START with the read address, the data byte, and finally STOP. Each of the acknowledge constants kAckIn3 and kAckIn2 ends in 0x87, so every byte is flushed on its own. The engine needs each acknowledge bit before it decides the next step, which is why there is one round trip per byte.

I want to queue the whole exchange on the assumption that every byte will be acknowledged. That means START, each byte with its acknowledge slot and SDA driven again afterwards, the repeated START, the data byte and STOP, with a single 0x87 at the very end. Then I read all the acknowledge bits back at once and check them. For the tests, the acknowledge constants lose their trailing 0x87, readRegisterStream returns one buffer ending in kStop plus 0x87, and the NACK'd data byte of the three-phase read loses its own send-immediate. I could simply drop the acknowledge checks, but that throws away the retry semantics the sim tests rely on. I could also restart the whole attempt when a refusal shows up. But the queued attempt has already gone out whole, so the cheapest faithful path is to carry on live from the next try of the refused byte and keep the existing retry loop.

That creates an edge case. The queued attempt ends with its STOP, so the bus is idle when the live tries begin. Before retrying, I have to bring SCL low with SDA high, which is {0x80, 0x02, 0x33}. Only SCL moves, so this makes neither a START nor a STOP. After that the live path goes one byte per write, as it does today, and each of those writes ends in 0x87. The sim tests have to absorb the extra traffic from the queued first attempt. A nacking address now counts 26*26+1 address bytes, and @D1 and F1 each appear once. The register write sees each later byte one more time. In the refused-data case, the first attempt has two STOPs and a retried byte never opens a transfer.

The queue needs care too. A speculative run must keep room for the closing send-immediate, and ClearMPSSEQueue during speculation should only drop what was queued after the mark. So the overflow test should queue kQueueSize+1 bytes instead of a magic 1100. The TwoPhase profile's ackWaitMicros probably has no place left once the acknowledges are read in a batch; that still needs a look.

The GPIO high-bits read, {0x83}, should carry 0x87 as well, so the bridge answers at once rather than after its latency timer. The expectation in HighBitsTakeOnlyTheFlaggedBitsFromTheValue changes to match.

The new tests need to pin a few things. I'll add a two-phase register write golden case: one write holding the four bytes with kAckIn2, then kStop and 0x87. The refused-byte test on the three-phase profile should answer 0x01 only on the second acknowledge, which is the register high byte. It should then check four things. The first write must be the whole queued read. The second must be the SCL-low drive followed by F1 with a live acknowledge slot (0x80 0x02 0x31 0x22 0x00 0x87). The third must be the low byte in the same form. The last must be kStop alone. The test should also count seven acknowledge reads: four from the queued run and three live. The value read must still come back as 0x5A.